Creating an archive table in the notifications form decides whether the target is Oracle by opening a throwaway connection inline in the dialog code. That check cannot be tested or reused. Provide a core-level way to tell the target kind, or why it fails to connect, and have the form rely on it.

Today frmNotifications::CreateTable opens a platform::ado::Connection probe on the target string. It reports probe.LastError() through CreateTableErrorText if the open does not return S_OK. Otherwise it sets oracle from IsOracleConnection. The decision lives in the UI, so nothing below the form can reuse it. It sits next to IsOracleConnection, which already classifies an open connection, so I'm adding a function there that takes a connection string and an Error out-parameter. It returns an optional ArchiveTarget: Oracle when "DBMS Name" contains Oracle, SqlServer for anything else, and nullopt with the error filled in when the open fails.

Mapping every non-Oracle source to SqlServer matches what the form does now, where oracle stays false. A PostgreSQL target should therefore come back as SqlServer. The header needs <optional>, and the form keeps its existing error message path. Tests should check two things. A bogus driver string should give nullopt with a non-S_OK number and a description. The running PostgreSQL server should report SqlServer.